The speed chip in the clips list shows the shared playback speed, for example "1.75×". Unlike the panel's speed chip, it has no accessible name, so a screen reader cannot say what the control sets. It should be named the same way as the panel's chip, "Playback speed" plus the speed, and that name should follow the speed when the rate changes anywhere else.

Right now ClipSpeedChip has its own static label() that builds "1×", "0.5×" and "1.25×", and this test checks it directly. PlaybackLabels has speedText and speedName, which the panel's chip probably uses for its "Playback speed 1×" name. That leaves two places formatting the same string, and only the panel gets a spoken name. I would rather have one place produce both the text and the name than copy speedName into the clips chip. So the formatting moves out of PlaybackLabels into a shared place, and the PlaybackLabels test of shortest form goes with it. The label() checks here go too, and the panel code and any other callers of speedText or speedName still need a look so they use the new shared place.

The test should pin down what a user depends on. The chip starts with "1×" as text and "Playback speed 1×" as its accessible name. When the setting is changed elsewhere to 1.75, both the text and the name must update after settle(), not just the text. The existing click-to-cycle check up to 2.0 stays as it is.